When a coach leaves a step that has unsaved changes, the save question holds the pending action as an opaque callback. Nothing can inspect or compare it, and tests can only check that something is held. The held departure should be plain, comparable data that callers and tests can read. Save and discard must still carry it out exactly once, and cancel must still drop it.

Today `canLeaveStage` takes a `std::function<void()>` continuation. Each caller passes a lambda: addStep, selectStep, changeFormat and the import paths pass one that re-invokes itself, and the close guard passes one that calls `allow(close)`. `resolveStageChanges` takes the continuation out first and runs it. From outside, the only view of the held action is `hasPendingStageDeparture()`. So a test cannot tell which departure was kept when a second one arrived and was dropped. The lambdas also capture `this` and other state in ways that are hard to reason about.

I'll make the departure a value type with a kind plus optional index, auto-advance flag, format, path, name and saved entry. It is held and exposed as `pendingStageDeparture()` returning an optional, which replaces the boolean getter. A private `depart` switches on the kind to re-run the right action. The store cannot close the window itself, so `depart` treats close as a no-op. The close guard keeps the close function itself and lets it proceed when the confirmation ends with no stage changes left. A test should pin that the first departure (nextStep) stays held after a later selectStep, and that cancel clears it.